The sorn driver returns bare -1 and 0 as its exit status from several places: the help screen, a source that cannot be opened, a source that is also the output, a source that cannot be read, a lost output at the end, and a normal finish. Nothing records what each number means, or that a warning leaves the run successful. I want those statuses named once, in the header, with a note on what counts as a failure, and used everywhere. The helper that writes unchanged text in one go should also read more plainly. Behaviour must not change.

Today every exit path in this file spells its status as a literal. show_usage returns -1. run_sorn returns -1 when text_input_open fails, when system_same_storage reports that the source and standard output are the same storage, and when source.failed is set after reading; otherwise it returns 0. finish_sorn passes the status through when console_finish succeeds, and otherwise prints cannot_write and returns -1. A run that leaves a block open at the end of the source still returns 0 after printing source_end_in_block. That is the rule a reader most needs, and nothing states it.

I'll put two constants in the namespace's header: STATUS_DONE as 0 and STATUS_FAILED as -1. The comment beside them says a warning leaves the status at STATUS_DONE and lists the failures: the help screen, a source that cannot be opened or read, and a lost output. Then every literal in this file gets replaced. An enum would fit the idea too, but the entry and finish_sorn pass plain ints. Constexpr ints with the same values keep those signatures and the process exit code as they are, so nothing outside has to convert. The values stay exactly 0 and -1. Tests that compare against -1 and 0, and drivers that print refusals that way, probably keep working without edits, though I should grep for callers that compare sorn's result to a literal.

The second, smaller change is in process_pieces. write_run and run_start describe a "run" of pieces, a word that clashes with SornRun and run_sorn in the same file. I'll rename them to write_unchanged and unchanged_start. I'll also turn the helper's guard into an early return when to is at or before from, so the single write call stands on its own. The guard condition is the same negated, so an empty stretch still writes nothing. This covers the first piece needing attention right at the start, and two such pieces side by side. The function comment above process_pieces gets reworded the same way: pieces that go out unchanged and without a warning are written together, as many as follow one another. The loop logic itself stays put. It skips WRITTEN pieces with no first warning, flushes the pending stretch before a piece that needs handling, and resumes after it; a final flush covers the tail.

Since behaviour is meant to be identical, the tests should pin behaviour, not names. run_sorn should return STATUS_FAILED for a missing file and for a source that is also the output. A source ending inside a block should still yield STATUS_DONE while printing the line number on standard error. I can also check that the help screen's status equals STATUS_FAILED.

For process_pieces, a test should feed text where warned or rewritten pieces sit at the start, in the middle, back to back, and at the end. The output should match byte for byte, and the returned line count should equal the starting count plus the number of pieces.